Big VCD captures can only be read by first holding every change and then resampling the whole grid at once. Any other reader that wants to build a capture from changes has to copy that code. The limit in the "too many samples" message is always the interchange maximum. A streamed path needs both to work on their own terms: it must fill a capture as changes arrive, and it must report its own, larger ceiling.

Today `ResampleChanges` does all the work in one function. It allocates busA and, if there is a bus B, busB, both at `count`. It keeps a 16-bit state and a `filled` index. A local lambda fills each span up to the next change, clamped to `count`. At the end it fills out to `count`. Nothing outside the function can feed it changes one at a time, which is what a streaming VCD reader needs. I will move that state machine into a class with a constructor, `change(at, channel, level)` and `finish()`. `ResampleChanges` becomes a thin loop over it that still sets `samplePeriod` afterwards, so its behaviour stays the same.

Some edge cases must survive the move. A change at or past `count` is clamped and drops out. A change at a sample already filled only updates the state. Bus B takes the state's high byte. `TooManySamplesText` gains a `most` argument that defaults to `kMaxInterchangeSamples`, so existing callers are unchanged. Streamed input can then name its own limit. Tests should pin down identical resampling output, the clamping past `count`, and the message text when a custom limit is given.